The transfer tests check result codes against the same named constants the program uses, so they only prove the code matches itself. If one of those values were renumbered, or a library code got mixed up with one of our own, every test would still pass. The numbers reach people: they end up in the failure message a user reads and reports. The tests should state the actual numbers for each failure: not bound, bad data file, no worker, other printer id, and cancelled. Any change to them should then break a test.

Right now the table in TransferFailures_EndInTheFailureMessage gives each row's expected g_nTransferResult as a symbol: TRANSFER_CANCELLED, TRANSFER_ERR_DATA_FILE, TRANSFER_ERR_NO_WORKER and TRANSFER_ERR_PRINTER_ID. The worker test does the same, and so does the binding test in the transfer library tests with TRANSFER_ERR_NOT_BOUND. The assertion and the production code read one definition, so the tests cannot tell whether the value is right. Worse, the table does not show which codes come from the transfer library and which the program makes up. The "library fails" row already expects a bare 5, because that number is the library's.

I want each row to carry the literal number: 8 for a cancel, -2 for a data file that cannot be sent, -3 for a worker that cannot start, 7 for another printer id, and -1 for an unbound export. These are the values I take the symbols to hold, probably, and I'll check each definition before writing them in. A short comment above the rows should say which number belongs to whom. 8 is the library's own code for cancelled. -1, -2, -3 and 7 are the program's. Without that note, a reader might think 7 came from the library. I could keep the symbols and add static_asserts pinning their values. But literals in the rows read like the message a user would quote, and they keep the check inside the test that exercises the path.

Other places use these constants and need the same treatment. The RefuseThreads call picks the no-worker row by comparing row.result with the constant, so it has to compare with -3. Otherwise the threads are refused on the wrong rows, or on none. In Worker_FirstFileFails_SecondIsNeverOpened the pairs become {"first.pd3", 7} and {"missing.pd3", -2}. That makes the second member a plain int, so I need to confirm the comparison with g_nTransferResult still compiles and stays an int-to-int check. The rows' result field probably has to be int as well rather than an enum type. In the binding test, the -1 check gets a brief note saying it is the program's own code.

What the tests should pin down is exact: each failure path leaves its exact number in g_nTransferResult, together with the boxes shown, whether TRSendFile was called, and whether the progress dialog ran. The 2 GiB row must still give -2 from the length check alone. The no-worker row must still show the progress dialog closing at once.